When the results file can't be written for a while, the window says nothing. The user doesn't know that saving has stalled or that it has caught up. Restored lists can also reuse row keys that an earlier session already gave to rows of the same file. The window should report both saving states, and a key should never name two rows while the file lives.

Right now MainWindow::openStore only listens to problemOccurred, so the window has no way to show a stall. The store is moving to a model where a failed write (busy file, full disk, I/O error) is kept and retried with growing pauses. It announces this once through savingDelayed and again through savingResumed when everything kept is in the file. I'll connect both to setMessage with short status texts. Each is guarded by m_closing, like offerRestore, so nothing gets shown while the window shuts down. The message is all the user needs, since saving resumes on its own.

The store also stops keeping per-row keys. Rows now carry keys from the model, and the stored list is ordered by key. ListCounts gains nextKey, the lowest key no row of this file ever had, including rows since cleared or removed. In offerRestore I'll call m_model.reserveKeysBelow(counts.nextKey) right after the m_closing check, ahead of the rows==0 early path, so that even a declined or empty restore never hands out an old key. The model needs that method, and it probably needs a look to confirm it only ever raises its counter. A test should check that a row added after restore gets a key at or above nextKey.